Two things are lost when scenes and objects are written out and loaded back. A surface envelope's type code is dropped: an envelope built with a type such as 0x0302 does not come back with that type. Motion keys whose span is TCB, with tension and similar parameters, do not come back as eased TCB keys: a null moved from 0 to 1 over one second with tension 1 does not slow in and out the way LightWave would play it. Both should survive a write-and-load round trip so exported files behave as authored.

The writer tests build in-memory LWO and LWS structures, write them, load the result into the viewer's runtime types, and check what comes back. For envelopes, `SurfaceValuesFollowTheirEnvelopes` already checks name, pre and post behaviour and evaluation, but not the type field. The loaded `d.type` is probably left at whatever default the writer emits, not the value set on the envelope. For scenes, `MotionsBetweenKeys` covers linear motion, exact values and a single-key object, but no motion key sets `span` or `tension`. That suggests the LWS motion writer emits every key with the same shape and ignores the TCB parameters, so the easing is lost.

The fix needs two parts. The LWO envelope writer has to write the envelope's type into the chunk that carries it, and not a fixed value. The LWS motion writer has to map `lws::Span::TCB` to the shape code the loader reads as `SHAPE_TCB`, and write tension, continuity and bias for each key in the order the loader expects. I'd rather write the real per-key span than add a special path just for easing, because then Bezier or Hermite spans can be added to the same mapping later. I still need to check how the scene format lays out per-channel key lines, since one motion key has to fan out into every channel, and each channel needs the same shape and parameters.

There are edge cases. The first key's shape is not used for interpolation, so I check the second key. A channel that does not move, such as Y and Z here, still gets keys. That is fine, because eased constant values stay constant. Tension 1 with zero continuity and bias should give zero tangents at both ends, so the curve reduces to 3t²−2t³.

For the tests, I give the "pulse" envelope type 0x0302 and expect that same value after loading. I add a fourth null, "Easing", with two TCB keys of tension 1 going from 0 to 1 over one second, and raise the object count to 4. Then I expect the X channel at 0.25 to evaluate to 0.15625, which is the smoothstep value, within 1e-6, and the second key's shape to be `SHAPE_TCB`. The message count should stay at zero, so the new keys produce no loader warnings.